The skin's subclass procedure is one long function: a switch on the kind of window the skin marked, with a switch on the message nested inside each case, inline blocks for erasing, colouring, hover tracking and default-button handling, and `break`s that quietly mean "hand this on to the window's own procedure". It is hard to read and risky to extend. I want it split so each kind of window and each message the skin answers can be read and changed on its own. Behaviour must stay exactly as it is today.

Today `SkinProc` does three things in one body. On `WM_NCDESTROY` it drops the window from `library->skinned`, removes its marks and calls `kSkinSubclass.last`. Without a library or look it passes everything to `kSkinSubclass.next`. Otherwise it switches on the `Kind` stored under `kKind`, with a switch on the message inside. Frames erase with the look's background, colour dialogs, statics, buttons and edits, paint owner-drawn skinned buttons, and answer the focus-mark request. Push buttons paint themselves, keep themselves owner-drawn through `BM_SETSTYLE`, fix up `WM_GETDLGCODE`, track hover, and redraw on state, focus, enable and text changes. Group boxes paint and erase. Edits paint their border and redraw their frame on focus changes. Links redraw on focus changes. Every message the skin does not take falls through a `break` to `kSkinSubclass.next`.

The trouble is that "answered" and "not answered" are mixed together in that control flow. Some cases return, some break, and some act and then break on purpose. Two examples: a mouse move starts hover tracking but still lets the button answer it, and `WM_NCPAINT` on an edit with no border falls through. I want that distinction to be a value the code returns. The window system's own procedure is being split the same way, into per-message handlers that return `std::optional<LRESULT>`, with nothing meaning "leave it to the default". So I am using that same shape here: an optional answer, one function per kind that dispatches on the message, and small named functions for each piece of work. `SkinProc` then shrinks to the `WM_NCDESTROY` teardown, the no-look check, and "answer, or hand it on".

I considered keeping one function per kind but leaving the bodies inline. It would make the nesting shallower, but the hover, default-button and erase logic would still sit inside switch arms with nowhere to put their comments. Named helpers give each comment a place, for example why dialogs look at `WM_GETDLGCODE`.

The edge cases are where an inline `break` means something different from a return. `WM_MOUSEMOVE` and `WM_MOUSELEAVE` must still reach the button's own procedure after hovering or unhovering, so those arms call the helper and then return nothing. A `WM_DRAWITEM` for a button without `kSkinnedButton` must return nothing, so the picture button still draws itself. It used to break out of the inner switch into the focus-mark check; that check cannot match `WM_DRAWITEM` in practice, so returning nothing at once behaves the same. An edit without `WS_EX_CLIENTEDGE` or `WS_BORDER` must still get its default non-client paint. An unknown kind, or none, returns nothing. `ButtonDialogCode` and the edit focus handler call `kSkinSubclass.next` themselves and return a value, so the message must not be passed on a second time.

In `FrameMessage` I cast `w` to an `HDC` once at the top, even for `WM_DRAWITEM`. For that message the value is simply unused, and the focus-mark request still takes its DC from `w`, as it does today. `Unskin` keeps the call to `last`, not `next`, on `WM_NCDESTROY`. It also runs before the library check, as it does now.

A test should pin down the behaviours that are easy to lose. A skinned push button answers `WM_GETDLGCODE` with `DLGC_DEFPUSHBUTTON` only after `BM_SETSTYLE` with `BS_DEFPUSHBUTTON`, and keeps `BS_OWNERDRAW` either way. A mouse move sets `kHovered` and still reaches the button's own procedure. A non-skinned owner-drawn item is not painted by the skin. A borderless edit's `WM_NCPAINT` is passed on. After `WM_NCDESTROY` the window is out of `library->skinned` and carries none of the four marks.